When the app subscribes, the MQTT broker hands over readings it kept from earlier. Today these are treated as fresh, so a dead meter shows as online and its deadline restarts. Retained values should still be displayed, but the meter must not count as alive because of them.

Today every parsed payload goes through record, and recordOne treats it as a live reading. It sets the reading, stamps receivedMs with the wall clock, marks the meter online and bumps the reading count. From the rest of recordOne, it probably also moves the offline deadline and emits readingRecorded. A retained message has no known age, though. A meter that went dark hours ago would light up just because we subscribed. So I'm adding a separate entry point, recordRetained, for the retain case. It stores the reading, sets a retained flag, counts it, and pushes it to the view right away. It leaves online, receivedMs, the deadline and signals alone. Folding a flag into recordOne would tangle its online and deadline logic, so I'd rather keep the two paths apart.

The flag on MeterState has to be cleared again in recordOne so that the next live reading drops it. recordRetained takes a copy of the indices and checks m_epoch on each pass. That way a view callback that changes the devices stops the loop instead of writing into a board that has changed under it. The dialog must show offline when retained is set. The MQTT handler must route by message.retain(). The test should pin down several things. After a retained reading the view shows it, the meter is retained, offline and has receivedMs 0, no signals fire, and onlineCount stays 0. After a later live reading the meter is online and no longer retained, and exactly one readingRecorded has fired.